Every incoming report currently wakes the dispatch thread, even when a drain is already running and will pick the packet up anyway. Under bursty input this means needless wake-ups for each packet. The dispatch thread should be signalled once per burst, with no packet left undelivered.

Right now enqueuePacket copies the bytes into a Packet, pushes it onto the queue under queueLock, and then always calls wakeEvent->set(). The dispatch side drains the queue and waits only after it finds the queue empty while holding the lock. So a packet that joins a queue that already has entries is collected by the drain already under way, and setting the event for it just causes a spurious wake-up. I record whether the queue was empty while I hold the lock, before the push_back, and set the event only then. Reading emptiness after the lock is released would race with the drain. If the allocation throws bad_alloc, the function still returns before signalling, as it does today.

This depends on the dispatch loop really checking emptiness under the same lock before it waits. I still need to look at drain to confirm that ordering. A test should push a burst and count set() calls, expecting one, and should check that a packet arriving just as the queue empties still wakes the thread and gets delivered.